The duration and exact-moment searches sample the ephemeris at every midnight they step over, even on days where nothing can change: the aspect stays well inside its orb, and the step size would be the same. That wastes many ephemeris calls on long searches. We want these searches to skip such days while ending on exactly the same day as now. Skipping is only sound if each body pair's relative longitude really stays within the assumed bounds across the whole search span, Pluto included. That needs to be checked against the real ephemeris, or a walk could quietly end on the wrong day.

Today Search walks midnight by midnight from the edge of the world date, forwards or backwards. At each midnight it fetches both positions, checks whether the aspect still holds and picks the next step from SearchStepDays using the exactness. Every stop costs a position lookup, even when the aspect sits deep inside the orb and the step is already fixed. The stop decides nothing on such a day, but we pay for it anyway.

I want to forecast the relative longitude instead of sampling it. The forecast is either the speed alone from the latest sample, or a line through the last two samples widened by an acceleration bound and the samples' noise. When the high end of the forecast deviation is under the orb, and SearchStepDays gives the same step at both ends of the interval, the walk can take that step without sampling. The visited midnights and the final day stay the same. The bounds live with the exact-aspect code: per-body heliocentric speed ranges widened a fifth down and a quarter up, acceleration bounds, Pluto's table rounding counted as noise, and a tiny library noise. Since the bounds are just heliocentric speed and acceleration ranges, I keep them as per-body tables. The walk takes the tighter of the two forecasts, and holds the value to that.

The risk is that a bound is wrong for some pair on some day. Then a skipped day would have ended the walk, and the result silently shifts. So the test must check the bounds against real positions across the whole span. I sample groups at offsets 0, 1, 6 and 30 days every 401 days from ExactSearchFirstJulianDay up to ExactSearchEndJulianDay. For every body against every other body, and against a fixed longitude, I build RelativeSamples. Differences are wrapped with std::remainder over FullCircle. The test asserts four things. One day's turn stays below motion.speed. The speed-only forecast from day 1 to day 6 holds, and so does the line forecast with day 0 as the earlier sample. The day-30 forecast from days 6 and 1 holds. A backwards forecast from day 1 to day 0, using day 6, also holds, because walks into the past forecast that way.

For edge cases, Pluto is unknown outside its table, and either endpoint of a group may come back NaN. Those groups are skipped and not counted. A pair with itself is skipped too. To keep the test from passing vacuously, I require more than 2500 × 64 checked cases. That should cover every pair without Pluto, and Pluto where its table reaches. MaxRelativeMotion must return infinity for a non-body index such as 0, so that a bad pair never skips anything, and the test asserts that as well.

Beyond Search itself, the header needs to declare the new bound functions and structs so the tests can reach them. Other searches that walk over days may want the same skipping later. They need a look, but this change keeps to Search.